The delivery-report listener only works when Kannel runs on the same machine. It binds to loopback and hands Kannel a dlr-url that points at 127.0.0.1. We need Kannel on another host to be able to send delivery reports back to this computer.

Right now DlrListener::listen always binds m_server to QHostAddress::LocalHost. reportUrl also hardcodes 127.0.0.1 into the URL that Kannel calls back. A remote Kannel therefore gets an address that points at itself, and even with the right address it could not connect. I'll give listen a host argument that says how Kannel reaches this computer. It defaults to 127.0.0.1, so current callers keep their behaviour. The listener stores that host and puts it into the dlr-url in place of the fixed loopback.

For the bind, I could try binding to the given host directly, but that host is how Kannel reaches us and may not be a local interface address at all, for example a name behind NAT. So I bind to LocalHost when the host is "localhost" or parses as a loopback address, and to Any otherwise. That keeps the local case off the network. The header comment on listen and reportUrl needs updating.

Tests should pin down two things. First, reportUrl carries the given host and port. Second, the default call still produces a 127.0.0.1 URL and a loopback-only listener.